When the monster table saves, the monster editor learns which records changed only through a faked journal step: zero-filled "before" bytes at computed offsets, routed through the undo/redo reload path. The editor should be told plainly which record numbers a table save wrote, and reload the shown monster when it is among them. The lock state should also stop living only in a label.

Today `MonsterTableWindow::save()` builds a `JournalStep` out of the saved records. Each change gets the record's `offsetOf(0)` and a zeroed `kRecordSize` buffer. It emits that through `recordsWritten`, and the editor's `reloadIfTouched` treats the save like an undo. That ties the table window to `WriteJournal` and `RomImage` just to say "records N, M changed". I am changing the signal to carry a `QList<int>` of record numbers. The editor gets a matching `reloadIfAmong(records)`, which checks the shown record directly. `reloadIfTouched` then only answers undo and redo, and its comment should say so. Whoever connects the two windows must be reconnected to the new slot, and that wiring still needs a look. A test should pin down that saving the shown record reloads the editor and that saving other records leaves it alone.

While in the header I add `m_locked` so the lock state is a real member rather than read back from `m_lockLabel`. A static `lockCaption(bool)` gives the label's text for either state. The declarations are regrouped to note which controls are built in `MonsterEditorControls.cpp`.